There is no way today to get a per-file record of what a batch run did. After mastering a folder, a user can only read the log to learn which settings the chain chose for each file and whether the written output actually hit the loudness target. We want an optional report, turned on with a command-line option (`--report <path>`), that writes one machine-readable line per processed file. Each line covers the chosen settings, the measured loudness and peaks of the file as written, and any error. Runs without the option must behave and log exactly as they do now.

Right now `runBatch` validates the options through `refusalReason`. It then creates the output directory or parent, copies `options.config` into a const `config`, and queues one job per file. Each job calls `AudioPipeline::processFile` inside a try block and keeps only `success` and `errorMessage` from the result. It counts successes and failures and logs any error. Everything else in `PipelineResult` is discarded, so nothing tells a user what each file ended up at. A test at the end of a run needs that per-file data, such as measured integrated LUFS against `targetLufs`, true peak and the chain's gains.

I keep the whole `PipelineResult` in a `std::optional` so it can be handed on to a `ReportWriter` after the counters are updated. When `processFile` threw, I pass a null pointer together with the error text. That way a failed file still gets a line. The writer is created once, before any output directory is made. A report path that cannot be opened therefore stops the run with an error and leaves nothing on disk. That is better than mastering a whole folder and losing the record at the end. `add` is called from several pool threads, so the writer itself has to serialise its lines. That needs checking on its side. I wrap the call in a catch-all so a failure writing one line never fails the file or the run.

Measuring the output costs a full read-back. So I set `config.measureOutput` only when a report is requested, and otherwise the pipeline does no extra work. That means `config` can no longer be const. Measuring inside the pipeline rather than in the runner means it reads the file as written, whichever path produced it, and can record the chain settings while they are known. The job lambda has to capture `report` by reference. This is fine because the pool finishes before `runBatch` returns.

The report path needs its own guards in `refusalReason`. In either mode, a report that points at an input would destroy that input. One that points at the output would fight with the mastered file. Both get a refusal with its own message, checked through the existing `sameLocation`. In batch mode there is a subtler problem. A report placed directly in the input folder with a `.wav` extension that `isIntermediateName` does not exclude would be picked up by the listing on the next run of the same command. I refuse that case too. Other extensions in the input folder are harmless.

Tests should cover several cases:
- A run without `--report` still prints the same log.
- A report path in a directory that cannot be written exits with status 1 before any output exists.
- A batch produces one line per file, including failed ones.
- Each of the three refusal cases gives its message and writes nothing.
- A report in the input folder with a non-wav extension is accepted.